Downloads currently trust a good status too much. When a server sends back an HTML page instead of audio, even one labelled as audio, it is saved under the sound's name as if it were the song. An answer that gives no size can grow without limit. A connection that trickles a few bytes now and then is never given up on. An answer with contradictory lengths is accepted as it is. Each of these should fail with a clear reason ("not a sound file", "invalid answer", "too large"). A too-slow connection should be retried the way a stalled one is. A part file whose info never reached the disk should not be continued.

Today `checkAnswer` sorts the reply by status and range. A Continuation only records `m_total`, and a WholeBody calls `restartFromZero`. After that, `drain` copies every chunk into the part file, calling `leaveFrontRoom` on the very first bytes. Nothing ever looks at what the body is. A captive portal or an error page served as 200 ends up as a finished ".mp3". Stall handling only notices silence, so a reply that keeps dripping data keeps the download alive indefinitely. When no total is known, the only thing limiting the body is the disk.

I'll put the header checks in a small `checkBody` called from both the Continuation and WholeBody branches, before anything is committed. It rejects an HTML or XHTML Content-Type with a new NotSound error. It also rejects conflicting Content-Length values with BadAnswer, because Qt frames the body by the first value and that may not be the one the server meant. A Content-Type check alone isn't enough, since error pages also arrive as 200 with an audio type. So `drain` also sniffs the body's first bytes through `checkHead` before anything reaches `leaveFrontRoom` or the part file. That way a page is never written under our name.

The sniff has to cope with a start that arrives split across chunks. I keep up to `HeadBytes` (64) bytes in `m_head` and ask `bodyStartOf`. That function skips a UTF-8 BOM and white space, matches "<!doctype" or "<html" without regard to case, and answers TooShort while the bytes could still become a marker. Once it says File, or 64 bytes have been seen, I set `m_headChecked` and drop the buffer. A Continuation marks the head as already checked, because the part's start was looked at when it arrived. A WholeBody clears `m_head` and resets the flag, since it begins again from byte zero.

For bodies with no size, `drain` fails with TooLarge once `m_received` plus the new chunk would pass `maxUnsizedBytes`. The message gives the limit through `byteSizeText`. For speed, I prefer a single-shot `m_speedTimer` over measuring inside `onReadyRead`, because a timer also fires when nothing arrives at all. `sendRequest` arms it only when a minimum speed is set and the window is positive. The window is the request's own, or twice `stallTimeout` when none is given. At the start of each window I record `m_windowStart` from `m_transferred`. `onSpeedCheck` compares the bytes received times 1000 with the minimum speed times the window in milliseconds. If enough arrived it re-arms the timer; otherwise it goes through `retryOrFail` with Stalled, because a fresh connection may well be faster. `dropReply` stops the timer so it cannot fire against a reply that is gone.

Separately, the retry timer currently restarts from zero only when no validator was saved. A part whose info file never made it to disk, as can happen with a very long name, cannot be resumed by a later run either. So I'll also restart when `m_part.infoWritten()` is false. The header needs the new members and declarations. The failure-text switch needs entries for NotSound, BadAnswer and TooLarge, and the web-page sniffing helpers live beside it.

Tests should pin down these cases:
- A text/html answer fails with NotSound, and nothing is left under the final name.
- A 200 with an audio type whose body starts with a BOM, spaces and "<!DOCTYPE" fails the same way, including when that start is split across reads.
- Two different Content-Length values give BadAnswer.
- An unsized body past the limit gives TooLarge.
- A trickling server is retried and finally reported as Stalled.
- A continued download whose head was fine is not sniffed again.